This test file doesn't match the project's formatting style, so the automatic formatter check flags it. One string literal in the scenario-file test runs past the column limit. The closing namespace comment has one space before it instead of two. Bring the file into line so the formatter passes cleanly.

In the EverySection test, the scenario text is built from adjacent string literals. The Faults line, which starts at FailRequests=0x222000*2 and ends at IdPromWriteCycleMs=4, is longer than the line-length limit. The file's last line closes the anonymous namespace with a single space before the comment. The formatter probably wants two spaces there, which is the usual convention for trailing comments. These are the only two spots I'm fixing here.

I'll break the long literal at the comma after 0x222000*2 and put the remainder on the next line. Adjacent string literals concatenate, so the text LoadScenarioFile receives is unchanged and the assertions stay valid. A raw string or a restructured fixture would also work, but both touch more than needed. No new test is required. The existing tests should pass as they are, and the formatter check should come up clean.